The spell-check benchmark reports the time to read the memo texts, the time for the distinct-word tests, and the full all-cases walk, then compares the walk against twice the reading plus the tests. It does not show what it costs just to load each case's text the way the walk does, so when the walk is slow we cannot tell whether loading or word lookup is to blame. Report that loading time on its own line.

Today the program times three things over three runs: reading the texts, testing each distinct word, and walking every case with a SpellCheckRun. It prints the median of each and the ratio w / (2 x reading + tests), which should be at most 1. The missing piece is the walk's own reading. The walk probably gets its texts through DataFileSpellCases rather than however the first reading phase gets them. If that path is much slower than the first reading, the ratio stays misleading. I am also reworking the answer cache in SpellCheckRun into an open-addressing table keyed by hash over one byte buffer. That work needs the loading cost kept apart from the lookup cost.

So in each run I build a DataFileSpellCases over dm with "TEXT" and no extra options. I walk it with First and Next, call Load().Text() on each case, and total the sizes. That time goes into a new loading vector, and its median is printed beside the other lines. I keep this in its own scope so the cases object is gone before the walker is set up. As a sanity check, the total must equal bytes from the reading phase; if not, I write a "read X of Y bytes" message to stderr. I leave the ratio formula unchanged. A run should print the new line with no byte-mismatch warning.